The date rows panel in the main window shows its row captions only in English. They are set once from fixed strings when the panel is built, and again from the display texts whenever a date is shown. When the user switches the interface language, these captions stay untranslated. The caption column's minimum width is also measured against the English wording, so a longer translation can be clipped. The captions should follow the chosen language, both at startup and when it changes at run time. The column should size itself to the translated captions, and it should size itself again when the font changes.

Right now the constructor of DateRowsPanel builds each caption label with QString::fromUtf8 of kStartCaptions[i]. It then measures every entry of kStartCaptions and kOtherCaptions with the caption font's horizontalAdvance and sets column 0's minimum width on the grid. ShowDisplay later overwrites each caption with Q(row.caption). Nothing is passed through a translator, and nothing reacts when the language or the font changes. A LanguageChange event therefore leaves stale English text and a width measured for English.

My plan is to keep the untranslated source string for each row in a captions_ array and treat that as the truth. The constructor stores kStartCaptions[i] there and creates an empty label. ShowDisplay stores row.caption there before it sets the label text. A Retranslate method then sets every caption from TranslateText("Display", captions_[i]) and recomputes the width over the translated forms of both caption tables. changeEvent calls it on LanguageChange and also on FontChange, because the width depends on font metrics. Retranslate can't use the local grid variable, so it gets the layout through layout() and casts it to QGridLayout. That cast is only sound because the constructor installs a QGridLayout on this widget, and I should check that it does.

I prefer keeping the source strings over translating Q(row.caption) once in ShowDisplay. If I only did that, a language switch between two date updates would have nothing to translate from. It also matches the Retranslate/changeEvent pattern I'm adding to frmLogPreferences and frmMultiple_El_An at the same time. Using the "Display" context assumes the strings coming from DisplayTexts are the same literals as the table entries. Otherwise lookups miss and fall back to the source text. ShowDisplay skips the moon rows other than Delta T when moonError is set, so those rows keep whatever caption they last stored, and that is still translatable. Retranslate loops over rows_.size(), so captions_ has to be at least that long, presumably kRowCount. The header needs the new member, the method, and the changeEvent override.

A test should install a translator, send a LanguageChange event, and check that the caption texts change, including after a ShowDisplay call. It should also check that column 0's minimum width is at least the widest translated caption, and that it is recomputed after a font change.